The language server already reports diagnostics, and many of them carry fix-its. Yet an editor cannot apply them: the server offers no code actions. Users should get a quick fix for each fixable diagnostic on the lines they select, and one action that applies every fix in the document.

Right now, answer routes hover, completion, documentSymbol and formatting requests, but it has no route for textDocument/codeAction. The capabilities reply also does not advertise a code action provider. So a client never asks, and the fix-its the checker produces stay invisible. I need to declare codeActionProvider with the kinds "quickfix" and "source.fixAll.pexilon", so clients can filter on them. I also need to add a branch that hands the uri, the document text, the protocol lines of the range's start and end, and the raw params to code_actions.

I pass whole lines rather than exact positions because each diagnostic is matched by the line it starts on. I pass params so the context.only filter can be honoured, and a prefix test there covers clients that ask just for "source". The position table has to register fix places too, or their ranges won't resolve.

Tests should pin down:
- a quickfix appears only inside the requested lines;
- an unknown-key fix is marked preferred;
- fix-all is left out when nothing can be fixed;
- the "only" filter excludes a kind that was not asked for.